Controllers today are fixed at start-up. Whatever is plugged in when the framework initialises fills up to four slots, and nothing changes after that. A pad plugged in mid-game is never seen. One that is unplugged leaves a stale slot behind, and the game never learns it went away. The window losing focus is not reported to the game either. We want devices that come and go during a run to be picked up or released, and the game to be told, for the frame in question, that focus was lost or a controller dropped out. That way a live run can pause instead of carrying on without the player.

Right now `snapshotInput` walks four fixed slots. For each slot it copies the buttons into `prevButtons`, reads new ones from the device, and reads the axes only when `hasDevice` is set. After `pollEvents`, `Kiln_waitFrame` looks at nothing but `events.quit` and `events.droppedFile`. The slots come from `openJoysticks` at init, which fills them from `deviceCount()` once. So hot-plugging has no path into the state at all. The event struct needs to carry focus loss, the ids of removed devices and the indices of added ones, and the frame call needs to act on them.

I plan to move the per-slot reading into a helper, `kilnReadControllers`, and to have the init code, the shutdown code and the frame code all work through the same connect and disconnect logic. Patching the slot loop in place would leave three copies. A new `handleWindowEvents` replaces the bare quit check. It sets `quitRequested` as before, stores `focusLost`, and clears `controllerLost` at the start of every frame so the flag lasts exactly one frame. It returns early when `joysticksCreated` is false. Removals come before additions. That order matters because removed devices are named by id while added ones are named by index, and indices shift as devices leave. The headless backend counts indices at read time, the way a platform would. `controllerLost` is set only when a disconnect actually released a slot the game was using.

On the test side, the headless world should pin down the following. Plugging in a pad mid-run gives it a slot. Unplugging it frees the slot and raises `controllerLost` for that frame only. A removal and an addition in the same poll end up in the right slots. `focusLost` is reported once and then clears on the next frame.